Decoding protobuf messages that contain oneofs costs too much. Every message read allocates a fresh keyed container. A oneof read through decodeIfPresent learns that none of its cases is on the wire only by catching a thrown signal. Decoding should give the same results and errors, including nil for an absent optional oneof, without an exception or an allocation on each of these common paths.

Today ProtoKeyedDecoder::decodeOneOf builds a OneOfDecodingNode for each run and passes it an onlyIfPresent flag. When the node is asked only for a present oneof and finds none of its cases, it throws NoCaseOnTheWire, and decodeIfPresent catches that and answers nil. An absent optional oneof is normal data, so unwinding the stack to report it is a poor fit. I plan to drop the flag and the exception type, and give ProtoKeyedDecoder a containsAny(keys) check. The present case can then probably be decided before any node is built, and the node's constructor gets simpler. I still need to check every caller that passed the flag or caught NoCaseOnTheWire.

The node's container is asked for within the same call that holds the node, so I keep the first OneOfKeyedDecoder in a std::optional member instead of allocating it apart. ProtoKeyedDecoder and OneOfAssociatedValuesDecoder are created for every message or oneof read, so they get a make() that uses allocate_shared with RecycledBlocks. Every make_shared call site has to switch to make(). While I am in parse, I also write the inline field and occurrence entries member by member rather than copying whole temporaries. Tests should pin down three things: nil for an absent optional oneof, the last case winning across several runs, and errors in a replaced case still surfacing.